Every part of the main window builds its own menu items and toolbar buttons by hand. Each one creates a QAction, gives it an object name, wires up its own slot and guard, and looks up siblings by object name. The browser bar does this for its Back/Forward/Stop/Refresh buttons and for the Editor (F11) and Preview (F12) items it pushes into the View menu. That means there is no single place that knows what commands exist, what keys they carry, or when they are enabled. The browser bar should take part in the shared command setup the rest of the window is moving to. Behaviour should stay the same for users: the same buttons, the same keys, and Editor/Preview enabled only while a document is open.

Right now BrowserBar loops over its button table, calls m_bar->addAction with a standard icon, sets objectName and tooltip to the key, and connects triggered to a lambda. That lambda opens a Procedure named "BrowserBar" and runs the page-view member function on the active document. button() finds a button again by scanning m_bar->actions() for a matching objectName. addViewItems reaches into m_frame.menus()->viewMenu(), adds a separator and two actions with F11/F12, and toggles their enabled state on the menu's aboutToShow and aboutToHide signals.

The problem is not a visible bug. The browser bar is one of several places that each hand-build actions. The edit menu, main menus and project commands are being moved onto a shared CommandRegistry reached through m_frame.commands(). If BrowserBar keeps its own wiring, it stays the odd one out. It also keeps depending on MainMenus::viewMenu() existing at construction time and on object-name lookups that nothing else will honour any more.

So the toolbar buttons go through commands()->addToToolbar with the "Browser" toolbar name and ids of the form "toolbar.Browser." plus the key. The key stays the caption. The Procedure wrapper becomes .procedure("BrowserBar") on the command instead of being hand-written in each lambda. The icon comes from the style as before and is set on the returned action afterwards. I haven't confirmed that addToToolbar sets the tooltip the way setToolTip(key) used to, so that still needs a look. button() becomes a registry lookup by the same id, so it no longer relies on objectName.

For the view items I register "view.editor" and "view.preview" with F11/F12 and a shared enabledWhen predicate that checks activeDocument(). Presumably the registry evaluates that predicate when the menu is shown and re-enables the actions afterwards. That would reproduce the old aboutToShow/aboutToHide pair, where the items were greyed out only while the menu was open so the keys kept working with the menu closed. showView still checks for a document itself, and I keep the comment saying so. Where the separator and placement in the View menu come from is now the registry's business. Those ids probably need to map to the View menu in whatever layout the registry uses, and I should verify that.

The includes change from mainmenus.h to the command registry header, since BrowserBar no longer touches MainMenus. Anything outside that still looks up "mnuViewEditor", "mnuViewPreview", or a button by the bare key as object name will break and needs to be found. Tests or other code that used findChild by those names are the likely candidates. m_editorItem and m_previewItem remain QAction pointers, so code that uses them should be unaffected.

Tests should pin several things. There should be four buttons on the bar with the expected captions and icons, and button("Back") and button("Forward") should start disabled. Triggering Refresh with no document open should do nothing and not crash. F11 and F12 should switch tabs while the menu is closed. Editor and Preview should show as disabled in the View menu when no document is open and enabled when one is.